There is no way to check what the program does when the disk fills up during a save, so that path goes untested. Appending is also weak here: it writes into the existing file in place. If space runs out partway, the file is left holding half of the new text. Whatever command writes (replacing a file, appending a line, copying over a file), a full disk should leave the previous file exactly as it was, leave no stray file beside it, and report that the disk is full. Testers also need an environment switch that makes writes under a chosen path fail this way on purpose.

Right now writeBytes and copyFile write through a QSaveFile. A failure there probably drops the temporary file, so the old file survives. appendText is the exception. It opens a plain QFile in WriteOnly | Append mode, writes the encoded text, then flushes, and only afterwards classifies errno. By that point whatever bytes made it to disk are already part of the file. Rather than try to truncate back after a failure, which could fail just as easily, I'll make appendText read the existing bytes with readBytes, but only when QFileInfo::exists says the file is there. A missing file then counts as empty and is created, as the header promises. The whole file goes back through writeBytes. A read error is returned as is. Rewriting the full file costs more on large files, but the list and settings files here are probably small. The header comment for appendText has to say the file is now replaced whole.

For the simulation I'll add a constant naming an environment variable. When it is set, any path containing its text fails like a full disk, and "/" matches every path. The check comes right after the open succeeds, so permission and read-only errors still come out first. The failure writes half the data, or in copyFile half of a first chunk read from the source, into the save file. It then calls cancelWriting and returns DiskFull. That way the temporary file really gets some content and is really dropped, instead of the write being skipped. I still need to check that writeText, writeLines and appendLine all end up in writeBytes, and that describe handles DiskFull.

Tests should cover three cases, each run against a file in a folder that matches the variable: replacing, appending a line, and copying a larger file over it. Each case must return DiskFull, keep the original bytes, and leave only that one file in the folder, hidden files included. The test helpers need a way to turn the switch on and off, and resetProgram should clear it. The defaults-storage test should also show the failure message and confirm the settings file is unchanged.